The trailing comments in the route printout header's structs, RouteHeader and RoutePrintout, are padded to a wider column than the project's formatter produces. As a result, any run of the formatter rewrites these blocks, and the whitespace churn ends up mixed into unrelated changes. The same drift exists in several other headers (month, position and day inputs). The wanted outcome is that these files match the formatter's output exactly and stay unchanged on a fresh run, with no change in behaviour.

In RouteHeader and RoutePrintout the member comments start one to three columns further right than the formatter would put them. Each block appears to have been aligned by hand, probably against a longer line that was later removed. The formatter aligns a run of trailing comments to two spaces past the longest declaration, and two spaces before the slashes. So for RouteHeader the comments should begin right after `std::string monthItem;` plus two spaces, and RoutePrintout gets the same treatment. I only re-space the comments. Member names, defaults and comment text stay exactly as they are. These blocks need no manual tweaking or format-off guards, because the formatter's own output is the target and hand-tuned widths will just drift again.

The other headers drift the same way and should be formatted in the same pass. That covers the month header and labels, the month, position and day inputs, the MonthLines initializer list, and the long string-array initializers. For consecutive declarations that mix short and long lines, such as the CheckState line among the ints, the formatter decides the comment column from the whole run. I accept whatever it produces rather than fighting it. No test changes behaviour here. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards reports no differences.